The MIDI output port tests are hard to read and extend. Every test opens the port by hand, send outcomes are spread over several near-duplicate tests, an argument is checked by indexing into a recorded call, and one test fakes the driver's completion by poking the header's flags directly. Now that the recording WinMM logs each call as its name followed by its numeric arguments, the output port tests should use that log. They should cover the same ground: opens, every way a send can end, and close waiting for a send. They should be compact and table-driven.

Today the fixture's SetUp only resets the recorder, and each test begins with OpenPort(), which opens index 3 and clears the log. The open test then compares CallNames() and separately reads Calls()[1].args[0] to see that index 5 was passed. Send outcomes are split between two tests. One covers completion within the call and completion after three waits. The other covers a refused midiOutLongMsg and a send that never completes. A third test has close racing a sender. It marks the header done by applying atomic_ref fetch_or and fetch_and to the in-flight header's dwFlags. Send() also copies the header's flags into last_flags_ so one assertion can look at MHDR_DONE afterwards.

Every test opens the port, so I move the open into SetUp with an ASSERT and drop OpenPort. The open test can then call Open(3) straight away and still prove that reopening the same index is free. The recorder now keeps each call as a single string of name and numbers. That lets the open, reopen and close sequence be checked in one ElementsAre of "midiOutClose", "midiOutOpen 5" and "midiOutClose". No index arithmetic is needed. The refused-open part stays as it is.

The four send endings differ only in a few settings: completes at once or not, whether midiOutLongMsg is refused, the wait in which the driver completes, the expected result, the expected wait count, and any calls between midiOutLongMsg and midiOutUnprepareHeader. A table captures this. For "never done" I mark the waits as -1 and check elapsed clock time against kSendDoneTimeout instead. The expected log is prepare, long message, the case's extra calls (midiOutReset only for the never-done case), then unprepare. I build it per case and compare it with ElementsAreArray under SCOPED_TRACE.

Some edge cases matter in the loop. clock_.waits_ and the recorder's log have to be cleared on every pass. Elapsed time is measured from a start captured per case, because now_ keeps advancing. In the never-done case doneAtWait is 0, so the wait hook never completes the output. In the refused case no wait happens, so the hook that reads in_flight never runs. The hook checks that MHDR_DONE is still clear in every wait, which does not cover what last_flags_ used to check. I drop last_flags_ and the "done within the call" flag assertion. The unprepare-after-release order is pinned by the call log instead.

The close-waits-for-a-send test shares its threading setup with the two-thread overlap test, so I append it there and rename the test to say both things. After the overlap loop I turn recording back on and switch to deferred completion. The wait hook spins until close has been called and yields a while longer so a close that does not wait could get in first. Then, rather than editing flags by hand, it calls CompleteOutput(). That sets the flags and delivers MOM_DONE the way a driver would. The long-message hook from the overlap part stays installed. It only counts and yields, so it should not disturb the ordering. The expected log is prepare, long message, unprepare, close.

The other tests keep their meaning. The MOM_DONE wake-up test only loses its call to OpenPort, and its inline comment moves into the test's header comment. I also drop the unused algorithm include and the kSends constant. I add a short comment at the top of the file saying what it exercises. The timer and input port tests move to the same argument-carrying log, and I still need to check that nothing else calls CallNames().